The two read-out lines under the diagrams keep their designed width however wide the control grows. On a large window a long polar or rectangular read-out is cut off even though there is plenty of room beside it. Each line should extend as far as its diagram goes: the polar line up to where the rectangular line starts, and the rectangular line up to the control's right edge. Neither should ever be narrower than designed, and the polar line must never run into the rectangular one.

Today `applyGeometry` gives each `lblInfo` label exactly the rectangle that `LayoutControl` produced. The layout moves the lines but leaves their width at the design value. On a wide window the extra space goes unused and a long read-out is clipped. I want the width worked out from the finished layout rather than folded into `LayoutControl`. That function copies the window system's move rules, and its existing tests pin the design rectangles. A separate pure function that takes the geometry, the line index and `W` keeps those tests valid, and it can be tested without any widgets. For line 0 the end is `lblInfo[1].Left`, and for line 1 it is `W`. I subtract a small gap and the line's own `Left`, then clamp from below at the design width of 289. `applyGeometry` then overrides only the `Width` of a copy of the rectangle before converting it to pixels.

The floor is the tricky part. On a narrow window the computed width can fall below 289, and the floor then lets the polar line reach past the rectangular line's start. So the no-overlap check has to allow that: the polar line's right end must be at most the larger of `lblInfo[1].Left` and its own `Left` plus 289. A parameterised test should cover several sizes. At the design size of 585×393 both lines stay at 289. At 1920×1000 they grow to 956 and 949. At a narrow 300 wide both hold at 289. At a height of 20, below the tray, the polar line stays at 289 while the rectangular line reaches 700.